Installing our hooks into Claude Code writes every event in our map into the user's settings file. Claude Code before 2.1.88 rejects the whole file (env, permission deny rules, every hook) when it meets an event name it does not know. So an older Claude Code silently loses all of the user's settings. An install should leave out the events the installed version does not know and tell the user which ones were skipped and why.

Today NestedHooksAdapter::install walks the event map. For each event it strips the program's earlier entries, appends what build_groups returns, and writes every event name. No adapter can opt an event out, and ClaudeCodeAdapter only supplies its event map. I'll add a protected virtual hook on NestedHooksAdapter that names the events to skip and gives a reason. The base default is empty, so CodeBuddy and WorkBuddy behave as before. ClaudeCodeAdapter overrides it: it asks the installed Claude Code for its version and compares it against a table giving the first version that knows each newer event (Elicitation 2.1.76, StopFailure 2.1.78, PermissionDenied 2.1.88). I'm not hardcoding a shorter map for Claude Code, because users on current versions should still get every event. When the version can't be found or parsed, nothing is skipped, since current versions only ignore an unknown event.

The edge case is a skipped event that a previous install already wrote. The program's entries must still come out. If the user has their own groups in that event, those stay. If nothing else is left, the key goes, because its name alone breaks the file. A skipped event that isn't present stays absent. The install result gains "skipped_events" and a "message_detail" naming the version, and the registry's message should say to upgrade and reinstall. Tests should cover the version boundaries, the unknown-version case still writing every event, the cleanup of old entries that keeps user groups, and that the install calls "claude --version".